A remote client asking for the status of a hop run or a sweep only learns RUN/IDLE and the hop count or last frequency. It cannot tell whether the timing thread got real-time scheduling or whether ticks ran late. The status queries should report both, and their help text should describe the fuller answer.

The help entries for the hop and sweep status queries in instrument_commands only forward whatever hop_status() and sweep_status() return. Their descriptions still promise the old forms, "RUN,102" and "RUN,1750.4". The exerciser interface is changing. Both status strings now carry two more fields: the scheduling keyword (REALTIME, NORMAL or NONE) and a late-tick count, which in the remote implementation is the sum of late and skipped ticks. The handlers themselves need no change because they pass the string through. The help text is what clients read, so it has to show the four-field form with an example such as "RUN,102,REALTIME,0" and name what each new field means.

Those methods also stop being const. The handlers call them through in.hooks().exercisers, a pointer, so that probably still compiles, but it is worth a check. A test should pin the help strings and check that a query answer has four comma-separated fields, with the third being one of the three scheduling keywords.